Opening a file for writing follows a symbolic link at the path's last step, so a truncate or append can change a file outside Winpack's folder. Reading already refuses such links. Writes should also touch only Winpack's own files and never write through a link.

OpenWrite maps the Windows path to a host path and opens it with O_WRONLY | O_CREAT | O_CLOEXEC. It adds O_TRUNC, O_EXCL or O_APPEND according to the Create mode. With kNew, O_CREAT | O_EXCL already fails with EEXIST when a link sits at the path, and the function returns kNoFile. With kEmpty and the append mode, however, open follows the link. It truncates or extends the file the link points to, and a dangling link even creates that file. This clashes with the archive run's rule that a link is not followed, and with TextReader's Links::kRefuse. The journal, for example, is opened through TextWriter::Append.

The smallest fix is to add O_NOFOLLOW to the flags. It acts only on the last path component, which is where a stray link would sit; an lstat check before the open would leave a gap between check and open. A refused link makes open fail with ELOOP. That is not EEXIST, so it probably takes the existing failure path, which still needs a look to confirm it reports a clear error. A test should place a link at the target path, open it with kEmpty and with append, and check that the open fails and the link's target is unchanged.